The command-line install and uninstall commands speak only Russian. Every usage screen, parameter error, prompt about the game folder, progress note and final result is printed as a fixed Russian string, whatever language the user's system is set to. The build and unpack commands have the same problem and are being fixed alongside. Users who do not read Russian cannot tell what went wrong or what to type next. Install and uninstall should print all of their text in the user's system language when a translation exists, and in Russian otherwise. Exit codes and behaviour should stay as they are.

Today the install/uninstall command prints text from three kinds of sources. Some strings are literals in this file: the usage block passed in as `usage`, the parameter errors built by concatenation, the "folder not found, use --game-dir" line in `TerminalPort::chooseFolder`, and `kOutOfMemoryText`. Other text arrives from the core through `showMessage`, `showNote` and `report.message`, and is written out unchanged. All of it is Russian source text.

The cause is that there is no translation step between the source strings and the stream. I want to route every user-facing string through the translation catalogue, with the language probably picked from the system UI language that the platform layer reports. A fixed literal goes through a plain lookup. A sentence with an argument inside it needs different handling. Concatenations such as "Параметр " + arg + " указан больше одного раза." cannot be translated piece by piece, because other languages order words differently. So each one becomes a single template with a placeholder, and the argument is filled in after the lookup. These templates are worded exactly like those in the build and unpack commands, so one catalogue entry serves all three.

Messages from the core are different, since the core builds them at run time and may already have values folded in. For those I use the catalogue's message-level translation instead of an exact-key lookup. I apply it in `showMessage`, in `showNote` and on the final report line. I translate at the point of output rather than making the core return translated text. That keeps the core's strings stable as identifiers and leaves the translation concern in the front ends.

One edge case matters. `installOrUninstall` compares `report.message` against "Папка не выбрана." to decide that the port has already spoken and it should return 1 quietly. That comparison has to keep running on the untranslated text, so translation happens only when the message is printed and never changes the value being tested. `usageError` gets already-translated text from its callers and translates only the usage block it appends. That way nothing is translated twice. The `--help` path translates the usage block the same way. `printFoundGames` and `errorText` also print text, and I still need to check whether they already translate their output.

The option names, "soc, cs или cop" and "--game-dir ПАПКА" sit inside the translatable sentences. Translators must keep the literal option names and may only render the placeholder word. The catalogue needs entries for every new template. A missing entry should fall back to the Russian source so nothing disappears.

A test should check several things. With the language forced to one that has a catalogue, an unknown parameter prints the translated sentence with the argument inserted in the right spot and returns 2. A Russian locale produces output that matches today's output byte for byte. A cancelled folder choice still returns 1 with no extra line. A successful report goes to stdout with exit code 0, and a failed one goes to stderr with exit code 1.